Clicking an NSButton does nothing in the model today. Nothing is sent anywhere, and changing a button's title after it is on screen does not update what the person sees. A button should send its action to a target, or along the responder chain when it has none, when clicked by the person or by code, but only while it is enabled. Its title should stay in sync with the widget.

Right now NSButton holds only a title, an enabled flag and an enabled-change observer. setTitle is inline and just stores the string, so a peer built earlier keeps the old text. There is also no notion of what a click means. I'll give the button an action selector name and a target. The target is held as a weak_ptr so the button does not keep its target alive, and target() returns it locked. performClick sends the action when enabled, to the target if it still exists and otherwise along the responder chain. The Qt peer's clicked signal should call performClick, so the model decides what happens and a disabled button does nothing even if the widget fires. setTitle moves out of line so it can call the peer's valueChanged, which rereads title and enabled state.

A newly attached peer also needs the current state. A peerAttached override can push it. setEnabled is declared here but defined elsewhere; it probably should notify the peer too, which I still need to check. Tests should pin down that a disabled button sends nothing, that an expired target falls back to the responder chain, and that a title set after attach reaches the widget.